When the window runs under a test harness with a page log, a dialog shows up in the log only after it has been answered. A test that drives the window by its control channel cannot tell that a message box, yes/no question, file chooser or folder chooser is on screen right now. It therefore cannot wait for the dialog, screenshot it, or check its text while it is open. The log should also say when a dialog is about to appear, with its kind and text, so tests can react while it is showing.

Every dialog in GtkPrompts goes through RunDialog. That function makes the dialog transient and modal, optionally arranges an automatic response, records it as current_, runs gtk_dialog_run unless cancelled_ is set, and returns the response. The existing observer_ is told about a prompt only after it has been answered, with kind, text and answer. So the page log holds a "prompt" line but has no event for the moment the dialog appears. With a real dialog and no prepared answers, gtk_dialog_run blocks until a human responds, and the log says nothing meanwhile.

RunDialog is the one place every dialog passes through just before it goes on screen, so the notification belongs there. It needs a kind and a text, though, and today it receives only the dialog and the auto response. I'll add `kind` and `text` parameters and have each caller pass what it already knows. ShowMessage passes "yesno" or "message" together with the message text. ChooseFile passes "save" or "open" with spec.filter_pattern, which is the closest thing it has to descriptive text. ChooseFolder passes "folder" with its title. ChooseFile calls RunDialog in two branches and so does ChooseFolder, and all four calls need the new arguments.

I'll keep this as a second callback instead of reusing observer_ with an empty answer. The existing observer is a "this prompt was answered" contract, and sending it a half-filled record would confuse PageLog::Prompt. Instead, SetShownObserver stores shown_observer_. It receives a PromptRecord with an empty answer, and MainWindow wires it to a new PageLog::Asking, which writes an "asking" line with kind and text. The setter is documented as something to call before first use, and it fires on the UI thread, like the rest of RunDialog.

One edge case: when cancelled_ is already set, RunDialog never shows the dialog and returns Cancel straight away. Logging "asking" there would be a lie, so the notification is skipped when cancelled_ is set. The file chooser's confirm loop can call RunDialog several times for one choice, and each pass really does show the dialog again, so one "asking" line per pass is correct. With prepared answers the dialog is still run and answered by the timeout, so "asking" still appears before "prompt".

The reason for all this is screenshots. A test that sees "asking" will want to capture the dialog. A screenshot taken straight from the control handler may catch the window before GTK has drawn the new dialog. MainWindow will therefore defer screenshot requests by a short timeout, kScreenshotDelayMs, freeing the pending data through the destroy notify and skipping the write if closing_ is set. That change lives outside this file, but it is what makes the new event usable. The page log's format comment also needs the new line type.

A test should use the real window under a virtual display. It should trigger each kind of dialog from the page and check that an "asking" line with the right kind and text appears before the matching "prompt" line. After CancelAll, later prompts should produce only "prompt" lines with no "asking". A screenshot requested after "asking" should be written and should show the dialog.